With RecalcTable on, every post or delete in the processing window's table re-posts all of the table's rows. The window's before-post work recomputes the formula columns each time, so one edit in a table of thousands of rows takes far too long. Only the rows whose result can actually change should be posted again: the edited row, rows that read a neighbour that changed, or every row when something they all read changes. The results must stay exactly as they are now. A benchmark of the window's own post path should show the gain.

Today jvmdTableAfterPostDelete fills a TableRecalcSettings without a repost cache and passes recalcHooks(true) straight to RecalcAfterTableChange. Probably that is why the recalculation falls back to the full walk in RepostAll: every row gets Edit and Post, and the window's before-post work (CalcFields over the lists, check-frame gates, linearization choice) runs for each one. RepostAll can already skip rows, but only when it is given a cache and a description of the inputs. The window supplies neither, so nothing is ever skipped.

I am reworking RepostAll so that it takes a RepostInputs and asks for it once per pass, not once per row. The pass compares a per-row value stamp and the stamps of the previous, first and last rows where the formulas read them. Only the window knows what its before-post work reads, so the window should describe it. That covers SourceVariables, StatFooterVariables, the temp variables when TempPage is set, and whether a presentation window is completing the table. It also covers each field's DisplayFormat, since values are read as display texts, the WaitsForCheck gate of every formula column, and the chosen linearization formula. I gather all of that into one common string. If it changes, every row is posted again.

Neighbour dependence is the subtle part. When TempPage is off, each edit replaces the temp variables with neighbour values. So I scan the formula names and chosen linearizations for _PREV, _FIRST and _LAST and set the matching flags. When TempPage is on, the temp lists go into the common string and no flags are set. Only fields below the work's FieldCount (capped at the table's) count as formulas. Later fields add just their display format. Scanning the text over-approximates, but it is cheap and never misses a reference. I attach the cache and the hook only when the table is jvmdTable. Other tables keep the full walk.

For tests, I will add a benchmark that sets up a real TfmProcess offscreen, fills rows without the after-post hook, then times single edits. That needs a QApplication main in place of BENCHMARK_MAIN. A functional test should check three things. Editing a row updates the next row's _PREV column. Changing a source value re-posts every row. Toggling a check frame gate re-posts its rows.